Message boxes that Qt builds by itself over our dialogs, such as the folder chooser's question before it deletes a folder, still show the system's alert icon and buttons. They should look like our own alerts, with our icon sharp at any screen scale.

Today `alertIcon` draws our named image into a single square pixmap at one size and device-pixel ratio. `applyAlertLook` puts that pixmap on boxes we build ourselves. A box Qt builds on its own never passes through that code. It probably takes its icon from the style's standard message-box icons, so it shows the system's. To reach it, the style has to be able to give a `QIcon` for each `AlertStyle`. A `QIcon` made from one fixed pixmap would be scaled and turn blurry at other sizes or at 2x. So I want a small `QIconEngine` that repaints the image at whatever size is asked. I'll move the name choice and drawing out of `alertIcon` into a shared `drawAlertIcon`, so both paths draw exactly the same image. The engine's `pixmap()` gets device pixels and leaves the scale to `QIcon`, so it passes a ratio of 1.0. For a non-square request it uses the smaller side.

The application style then probably needs to return this icon for the message-box standard icons, and to give these boxes our buttons; that still needs a look. A test should check two things. First, the style's `SP_MessageBoxWarning` pixmap at 32 and ratios 1 and 2 equals `alertIcon`. Second, a `QMessageBox::warning` opened over the folder chooser shows our icon and a blue Yes button.